The progress plan in `MeshCursor::plan()` builds the hull steps with two branches that differ only in their first step. Both branches end with the same bounding step. The comment above it also suggests the fused surface replaces the Mesher's surface, when the bound joins either surface with the Mesher's. I want the code and comment to say this plainly, with the planned steps unchanged.

Today `plan()` always starts with Slices and Surface. When carving is on, it adds Carving and Refining. Then an if/else on `fused_` pushes either Fusing with `FusedSurfacing::kPieces` or HullSurface with `HullSurfacing::kPieces`. Each branch then pushes the same Bounding step with `HullBounding::kPieces`. Because Bounding is repeated, a reader has to compare the two branches to see that only the surface step differs. Someone editing later could also change one copy and miss the other.

I'll replace the branch with a single conditional that picks the surface step, followed by one Bounding push. The two arms of a ternary need a common type, so I'll spell each arm as `PlannedStep{...}` rather than a bare brace list. That is probably the element type of `plan_`, but I should confirm it. The order and piece counts stay the same: Fusing or HullSurface, then Bounding, then Normals and the texture steps. When carving is off, nothing hull-related is added, as before. I'll reword the comment so it says the bound joins the hull or fused surface with the Mesher's. A test should check that the step sequence and piece counts are identical for the three cases: no carving, carving without fusing, and carving with fusing.